The operator's texts for keyer and upload results are spread through the window logic. The volts line, the interface test statuses, the settings refusal and the uploader's questions are all built inside the code that drives the window controls. To say the same things, the command-line tool has to pretend to be a window. It fills a console surface and reads the fields back, and it recognises the uploader's questions by caption and by the first line of their text. All of these texts should come from one place, so the windows and dp3 always report the same outcome in the same words.

Right now the keyer commands build their texts as they go. `testCommand` clears the status, volts, pot and push-button fields. It runs `testInterface`, writes `kStatusError`, `kStatusNoFirmware` or `kStatusOk`, and then formats "PotValue: ", "PB:" and the volts line straight into the surface. `voltsText` takes the raw reply byte and returns "-.-- Volts" for 0. `settingsRefusal` lives beside those commands too. In the CLI, `runTest` creates a `ConsoleSurface`, calls `testCommand`, and prints whichever of the pot, push-button and volts fields are not empty. The upload command goes further. `UploadConsole` overrides `askYesNo` and compares the caption with `kOlderFirmwareCaption` and `kSettingsChangedCaption`. It keeps only the first line of the question, and it catches progress and log lines by control id. So the console output depends on how the window lays out its texts, not on what happened.

The cause is that no layer turns a core result into words without also putting those words on a control. I want that layer to be this header: plain functions from results to strings. `InterfaceTest`, `Reading`, `ReadResult`, `WriteResult`, `BackupResult`, `ProbeResult`, `LoadedImage`, `LoadDetail`, `OlderImage`, `UploadResult` and `UploadOutcome` go in, and text comes out. That is why it now includes the firmware, upload-session, backup, info, operations and probe headers. The status constants and the uploader captions move here with the functions, so a caller needs only this header. The bootloader-only hint moves here as well, since both the window and dp3 print it.

I could keep the console surface and simply tidy the caption matching. That would still make the CLI read text back out of a fake window and guess what a question meant from its first line. Pure functions let the upload session hand its findings to either front end. The CLI can then decide about older images and restoring settings from the result itself, not from a dialog caption.

Some texts go to a message box under a caption and others to the status line, and the same function can produce either. For those I return a small pair of text and caption. An empty caption means the text goes to the status line. `programRefusal` and `settingsAfterNotice` work this way.

A few edge cases need exact wording in the comments. A reading that was not asked for gives "", which is probably how the Pika's missing push buttons come out now. A reading with no answer shows as 0. The volts text is "%.2f Volts" of 26214.4 / B / 100, and a reading of 0 has no voltage to show. `icLineText` returns "" when the test leaves the IC line alone, and the caller must then not overwrite it. `readStatusText` and `writeStatusText` return "" after a refused form value, because that refusal has already explained itself. An upload refusal byte with no text of its own reads "Error: Restart failed !".

Beyond the header, the keyer commands must drop `voltsText` and `settingsRefusal` and build their step display from these functions. The CLI test and upload commands must print results instead of driving surfaces, with backup failures going to standard error. The uploader window needs a look as well, so that it uses the same texts. Tests should fix the exact strings: the volts format and the no-voltage case, the three test statuses, both wordings of the settings refusal, the probe line "/dev/ttyUSB0  DP IC: LARK, DP F/W revision 31.12", the image status "DP LARK Version: 31.04 Loaded, 964 Records", and the "and 4 more" summary in `settingsChangedText`. They should also check that the window and the CLI get the same text for the same result.